The File menu's Merge command does nothing today. Choosing it should open the dialog for merging another record file into the current one, with the active document's file offered as the reference. Users need this to combine recordings without leaving the main window.

InstallShellWork already binds the shell commands on TRecMgrMain through SetCommandHandler, using lambdas that capture main. Copy, file history and the COM settings dialog are wired this way, but cmFileMerge has no handler, so the menu entry is dead. I'll add one next to cmToolComSet that follows the same pattern. It opens TMergeFile through ShowModalDialog and passes MergeReferenceFile(main->ActiveDoc()), so the dialog starts from whatever document is active. I still need to check how MergeReferenceFile behaves when no document is active. That needs the frmMergeFile header included.

The merge can name a file that is already open. Opening it a second time is a problem, so the host gains OpenedRecFile. It uses FindDocument, which ignores letter case, and hands back the open document's TRecFile for the merge to borrow, or null when that file isn't open. A test should check that cmFileMerge shows the dialog with the active document as reference. It should also check that OpenedRecFile returns the open document's data whatever the case of the name, and returns null for a file that isn't open.